The sieve-tray and bubble-cap defaults read the installation's stored weir height, fractional hole area, downcomer velocity, derating factor and flooding factor exactly as stored and ignore the units saved with them. A weir height kept in millimetres ends up used as inches, a velocity in metres per second as feet per second, and a factor kept as a percentage as a fraction. These numbers should be converted into the units the tray design uses. When a stored value's units cannot be converted, it should be ignored so that the built-in default applies and the design is not skewed.

Today `SieveObjects::Number` calls `GetValueWithInheritance` with a scratch units buffer and returns the value whenever the read succeeds. The units written into that buffer are never looked at. `Parameter` and `Keyed` both pass through it, so every tray default read from the installation database is taken as a bare number. The calling code assumes inches for `weir_height`, ft/s for `downcomer_velocity`, and fractions for `fractional_hole_area`, `derating_factor` and `flooding_factor`. Any installation that stores those in other units silently gets a wrong design. The `!(x > 0.0)` fallbacks do not help, because a wrongly scaled value is still positive.

The fix belongs in `Number`. It should read into a `stored` units buffer. If that buffer comes back empty, the value is used as stored, since plain numbers have always been taken that way and existing databases should keep working. Otherwise it converts with `CTwObj::ConvertUnitsChecked` from the stored units into the requested ones. If the conversion fails, it returns 0, and each caller's existing `!(x > 0.0)` check then puts in the default. That matches how the class already treats a missing object or slot, so I need no new error path here.

To do that, `Number` has to know the target units. I will add a `units` parameter to `Parameter`, `Keyed` and `Number` rather than converting at each call site. That way no caller can read a tray number without saying what it expects. The weir height asks for `kUnitsInches` and the downcomer velocity for `kUnitsFps`. The hole area and both factors ask for a new `kFractionUnits` constant set to "FRACTION". I still need to check that `kUnitsInches` and `kUnitsFps` name units that `ConvertUnitsChecked` recognises, and that "FRACTION" is a unit it knows and can convert percentages into. If it cannot, a factor stored as a percentage would fall back to the default instead of being used.

Other readers in the project are moving to `tw_read_item_number` with an `ItemMeasure`, which also reports refused values. I won't route this through that reader. `SieveObjects` works on `CkvSysGenericObject` from the installation database, not on the `CkvValueObject` items that reader probably takes. These are installation defaults that quietly give way to built-in ones, not user inputs that need a message. A local conversion keeps this class self-contained.

The callers to update are the weir height and hole area in `twst1_get_sieve_tray_defaults`, the keyed downcomer velocity there, the derating and flooding factors in `twst1_derating_and_flooding_defaults`, and the flooding factor in `twst1_get_bubble_cap_defaults`. The comment on the struct should now say that each number is read in the units it carries, with a plain number taken as stored. There is also an edge case to keep in mind. `Number` writes the converted result back into `value` by passing the same variable as input and output. If the conversion fails, that variable might be partly written, but I return 0 in that case anyway, so nothing leaks through.

Tests should pin down several cases:
- A weir height stored in millimetres comes back in inches.
- A downcomer velocity stored in m/s comes back in ft/s, read from the foaming-tendency slot of the keyed spacing-class object.
- A unitless value is returned unchanged.
- A value in an incompatible dimension, such as a length given for the flooding factor, yields the built-in default.
- A factor stored as a percentage, if the converter supports it, becomes the matching fraction on both the sieve and bubble-cap paths.
- A missing database still leaves every default in place.